On Windows the command-line tool misbehaves in three ways. Its messages and the listing can come out garbled on the console when they carry text the console does not expect, such as file paths with non-ASCII characters; the same goes for CLI11's usage and error text. A file path such as /tmp/fw.bin is read as a Windows-style /option instead of a file. Pressing Ctrl-C outside an update ends the program with Windows' own code rather than the status a shell reports for an interrupt. Output, parsing and exit status should match other platforms.

The tool's own user-facing text goes straight through std::fprintf, std::printf and std::fputs: the one-line message boxes, the flash option conflict, the list output, the file errors, the chip and transfer failures, and the Ctrl-C warning in the update loop. On a Windows console that probably mangles UTF-8 text such as paths. I want one console-aware output path for formatted and plain text, and I'll move every call site across the command-line sources to it so no message is missed. CLI11 is a less obvious leak. On a parse error, app.exit(e) writes help and errors to std::cout and std::cerr itself. I'll give it string streams and pass their contents to stdout and stderr through the same path. The kExitOk/kExitUsage mapping stays as it is.

CLI11 accepts Windows-style /options on Windows, so a positional path beginning with a slash becomes an unknown option. I'll turn that off on the main app with allow_windows_style_options(false). It has to be set before the subcommands are added, because a subcommand copies its parent's settings when it is created, and flash is the one that takes the file. A comment should say so, or a later reorder will quietly bring the bug back.

For Ctrl-C, the update loop already refuses the first interrupt and warns. Outside an update nothing handles it, and Windows ends the process with its own code. I'll install a handler early in main, next to IgnoreBrokenPipes, that ends the program at once with kExitInterrupted or kExitTerminated. I still need to check that the update watch takes over stop requests while an update runs, so the "press Ctrl-C again" protection holds. Tests should check that a slash-leading path parses as the flash file, that usage errors still return kExitUsage with text on stderr, and that an interrupt while idle gives the interrupted code.